The mail test suites shorten the connection and silence time limits to one second for the whole test case in initTestCase. That means every test runs under those tight limits, not just the ones that exercise a silent server. On a slow or loaded machine, ordinary checks against the POP3 test server can hit the limit and fail spuriously. Only the silence tests should run with short limits. All other tests should use the normal limits, and no test should leak its limits into the next.

Right now initTestCase calls MailConnection::setTimeLimits(1s, 1s) once, next to the CA certificate setup. Every slot inherits those limits, including boxesAreChecked and the data-driven check against the real POP3 server. Only silentCheckEndsAtTheLimit actually needs a short limit, so that it finishes quickly. I'll move the call into that test. I'll also restore the defaults in cleanup() after fx.reset(). I use MailConnection::kConnectLimit and kSilenceLimit so the restore stays tied to the production values rather than a copied number.

I restore in cleanup rather than at the end of the silent test because cleanup still runs when a QVERIFY fails early, so the short limits never leak into the next slot. The send-side test suite has the same pattern, with the call sitting next to its CA certificate setup. I change it the same way so both suites behave alike.

While I'm in the POP3 check test, I'll change the messageBoxes comparison. Comparing the joined text against an empty QString shows the unexpected dialog text when it fails, which beats a bare list mismatch.

What the tests should pin down: the silent test still ends at its one-second limit with message 1's row in place. The normal checks pass under the default limits.